Several test files each carry their own copy of the same helpers: one runs a shell command and collects what it prints, one quotes a string as a single shell word, and some keep a self-deleting temporary folder and a whole-file reader. The copies have drifted in name (Quote in one place, ShellQuote in another) and in where they live. I want the tmux-driven end-to-end test of the program to use the project's single shared set of test helpers, with identical behaviour, so that a fix to quoting or command capture lands everywhere at once.

Right now this test, which drives the real program inside a private tmux server, defines two file-local helpers in its anonymous namespace. Shell opens the command with popen, reads its standard output in 4096-byte chunks, closes it with pclose, and returns the text, or an empty string if popen fails. Quote wraps a string in single quotes and turns each embedded single quote into the close-escape-reopen sequence. The Terminal class uses Shell for everything (starting the session, sending keys, capturing the pane and killing the server) and Quote when starting the session and typing text. The test body also uses Shell to skip when tmux is absent.

The console test has a byte-for-byte copy of Shell and of the quoting function, there called ShellQuote, and the dataset test has its own temporary folder class and file reader. That duplication is the whole problem. Nothing here is broken, but every copy has to be kept in step by hand. I am moving all of them onto one shared header in platform/testing, whose helpers live in namespace test, and I am bringing CommandOutput and ShellQuote into this file with using-declarations. That way the call sites stay short and read the same as in the console test.

I prefer using-declarations over qualifying every call, because Terminal makes many calls. They also keep the two tmux-driven tests looking alike. I am not adding a local wrapper that forwards to the shared function, since that would just rebuild the duplication under another name. With popen and fread gone from this file, it no longer needs cstdio. The nested quoting in Start, where ShellQuote is applied to "sh -c " followed by an already-quoted command, depends on the shared ShellQuote escaping a single quote exactly the way Quote did. I still need to check that before relying on it, because the data and state paths and the program path all pass through two levels of quoting. Start's longer lines also get rewrapped.

The scratch folder used by the test body becomes StationDir. The test only relies on its data() accessor, so the folder probably keeps that shape under a name that does not sit next to test::ScratchDir, the plain temporary-folder helper the dataset and store tests now share. I still need to confirm where StationDir is declared and that it provides the same data and state paths the old type did.

The edge cases all sit in CommandOutput's contract. The tmux skip test treats empty output as "not installed", so CommandOutput must return an empty string when the command prints nothing or cannot be started, and it must not throw or abort. Capture splits the text on newlines, so the output has to arrive raw, with no trimming of trailing newlines and no stderr mixed in. The commands that redirect with 2>&1 or 2>/dev/null already take care of stderr themselves. The destructor also calls CommandOutput to kill the server, so it has to be harmless when no server is running.

The existing end-to-end test is the main check. It should still log in, search, list, show a card and quit, and it should still skip cleanly without tmux. If the shared helpers do not have tests of their own yet, a small one should pin down ShellQuote on strings with embedded single quotes and spaces, and CommandOutput on a command that prints nothing versus one that prints several lines.